The command-line tool can only decode LAPD and LAPF frames, so X.25 packet traces cannot be decoded or replayed from it. Users should be able to run "decode x25" and "replay x25" the same way they do for the other protocols, including with --detail, --hex, --flags, --null, --timestamp and --layer3. When the decoder is run in embedded mode, for use inside other text, the output has no timestamp, no summary line and no closing line end. --null must still end each packet's text. The sample X.25 trace should replay with readable cause and diagnostic lines.

Today the CLI tests cover only LAPD, and the command's protocol table pairs only "lapd" and "lapf" with a decoder. X.25 is becoming a third entry in that table, with the decoder declared in the public header. The CLI needs tests that pin down how it passes X.25 packets through, written next to the existing KorvexDecode cases so they run through the same Korvex helper and the same Outcome checks.

I want each form of input covered. One case passes a single hex argument and checks a literal summary line, so the packet-type column stays fixed. Another case splits hex across several arguments with --detail --hex, which shows that arguments are joined before decoding. Rather than hard-coding the detail text there, I compare against test::DecodeHex on DecodeX25, so the CLI test checks the plumbing and not the decoder's wording. The embedded case matters most. I pass --flags 0x42 and read stdin with --null, and I expect the decoder's output with a null timestamp, followed by a NUL after each packet. This checks that the CLI supplies no timestamp of its own and that --null still ends each packet even though embedded output has no closing line end. For the --timestamp and --layer3 case I include a blank input line between packets, which shows that blank lines are skipped. I also include one-octet and two-octet packets, which show that the summary stops at LGN when there is no LCN octet.

Finally, a replay of the samples' x25.txt with --detail checks that the CLEAR summary is followed directly by the detail block, and that the cause line and the diagnostic line (0d NOT OBTAINABLE, 43 INVALID CALLED DTE_ADDRESS) appear. The viewer tests copy that same sample file, so it has to exist.